When an event's detail page opens, or while the event database is unreachable, the request area shows "No Requests Yet" and the header says "0 requests". That happens even though no list has arrived yet. The page should not claim an event is empty before it knows. It should tell the user when the database is offline.

Right now the view model starts with an empty `requests_`, and `setRequests` only replaces the list and emits `requestsChanged`. Anything bound to it cannot tell "nothing received yet" apart from "the event truly has no requests". So the view falls into the empty state, and the header counts zero before the first snapshot arrives. That is worst when Firestore is offline. I want a flag that flips once, on the first `setRequests`, whether the list comes from the server or the local cache. It should emit its own change signal only on that transition, so the header and view refresh once rather than on every update. I also want an offline flag.

For the offline flag, I subscribe through `service_->observeOffline` in the constructor, only when a service exists, so without a gateway the flag stays false. I keep the returned registration as a member so the subscription lives exactly as long as the view model. The callback captures `this`, and the registration is destroyed with the view model, which probably ends the callback. Repeated identical offline values are ignored so the signal fires only on real changes.

The header then returns an empty count text until a list has arrived. The view needs a blank page and a "not loaded" page, chosen from these two flags. Tests should check four things: the first-list signal fires exactly once across several `setRequests` calls, an empty first list still counts as received, duplicate offline notifications stay silent, and the flag is false when there is no service.